The even-odd crossing test, which checks whether a point lies inside a polygon, is written out twice in full. One copy is in point_in_polygon. The other is in region_holds, which runs the same test over only the sides a RegionLocator bucket lists. If the two copies drift apart, say one handles a horizontal side or a point on a vertex differently, the plain test and the located test give different answers for the same point. The test should live in one place so both paths agree by construction. Behaviour stays as it is today.

Today point_in_polygon walks every side, pairing point i with the point j before it and starting with j = m - 1 so the first side closes the outline. For each side it checks whether the two y values straddle y using strict greater-than. If they do, it computes where the side crosses that height and flips inside when x is less than that crossing. region_holds does the same arithmetic line for line. It only visits the side indices listed between b.start[k] and b.start[k+1], and it works out the previous point as s - 1, wrapping to m - 1 when s is 0. Because the two copies are identical, any later fix to one has to be repeated in the other by hand.

I'll move that check into a small inline helper in an anonymous namespace that takes the flat coordinate pointer, the two point indices and the query point, and returns whether that side crosses the rightward ray. Both loops then only flip inside when it returns true. Each caller keeps its own job of choosing j: the running j = i++ in one, and the s > 0 ? s - 1 : m - 1 wrap in the other. That keeps the helper unaware of buckets. I'll keep the comparisons exactly as they are, the strict greater-than on y and the strict less-than on x. The straddle test is rewritten as an equality check with an early false return, the same logic inverted, so the division is still guarded against horizontal sides.

Tests should check that both paths return the same result over a grid of points. The grid should include points on vertices, points on horizontal sides, and points at the height of a vertex, for convex and concave outlines. Side 0, the one that wraps, needs coverage in both paths.